On GTK the player window does not appear until the whole launch is over, including copying and unpacking the package, so a large tour leaves the user with nothing on screen for a long time. The window should appear as soon as the package's title and size are known, with the page loaded once unpacking finishes. The window can be closed while the unpack runs: by the close button, by a request to end, or by the display going away. In every case the unpack must stop cleanly, nothing half-written may be left behind, and the window must still tear down properly.

Today `PlayerWindowGtk` does not override `CanRunWhileShown`, so it takes the default of false. The shared launch therefore treats it as a window that can only show once the launch is over. `RunModal` initialises GTK and registers the display-loss removal with no argument. It runs the launch, shows the window and enters its main loop. Any unpack happens before `gtk_widget_show`. To change this, the window has to accept a piece of work in `RunWhileShown`, start it as it shows, and deliver `Done` back on its own thread.

I will keep the work on a `std::thread` member and start it right after `gtk_widget_show`, before the main loop runs. When `Run` returns, the thread queues `OnBackgroundDone` with `g_idle_add`, which GLib allows from another thread. That idle callback joins the thread, clears `background_` and only then calls `Done`, so `Done` always runs from the window's loop. I create the thread under `HelperSignalMask`, probably so that the end-request signals keep reaching the main thread rather than the helper. If the thread cannot be made (`std::system_error`), I fall back to running the work inline before the loop and still queue the idle, so `Done` keeps the same path either way.

Stopping is the delicate part. `StopBackground` calls `background_->Stop()` and then joins, but only if the thread is joinable. If it is called on the background thread itself, it returns at once, because joining there would deadlock. After the join it removes any pending idle source and forgets the work, so `Done` is never called after a stop, as the interface promises. Reading `background_done_` is safe only after the join, because the thread writes it as it ends. The order inside `StopBackground` has to be join first, then check the source.

Every way the window can die has to reach `StopBackground`. `OnDestroyWindow` calls it first, before `no_tour_` is reset and before the handler's cleanup. The destroy handling then removes whatever the work left, and the web view still exists at that point. The destructor calls it too, as a backstop. Display loss is the awkward case. The removal registered by `RemoveRememberedOnDisplayLoss` probably takes a plain function pointer, so I pass a static `StopRunningBackground`. It reaches the window through a file-static `g_running`, which is set while `RunModal` runs and cleared before it returns. The display-loss header will need a look so that its signature takes this callback and runs it before the last-resort removal. The header comment and the new members also need adding.

Other edge cases follow from this design. When the launch fails before showing, `StartBackground` is never reached, and any `background_` that was set is dropped by `StopBackground` in the destructor. When `RunWhileShown` is never called, `StartBackground` returns immediately. A second close after `Done` finds nothing joinable and no source, so it does nothing.

Tests can't drive GTK threads easily, so they go through the recording window's `run_while_shown` hook. One test fills the disk after the window has shown and checks that the title and placement stay, that nothing is navigated and that temp is empty. Another runs `Run` on a real thread while calling `Stop` at once, over several rounds. It checks that `DoModal` returns 2, nothing is navigated and nothing is left in temp. A third asserts that a package failing its early checks never reaches `RunWhileShown`. A last one checks that the title and placement come before `RunWhileShown` and that `Navigate` comes only after `Run`.